A change to a pattern's resolution or to the sequencer mode, made from the user interface while the audio thread is recalculating step timing, can be lost. The audio thread then keeps playing steps at the old timing until some other change forces a recalculation. Every resolution, mode or reset change made on the interface side should reliably lead to fresh timing on the next audio update, however the two threads interleave.

Today `setResolution`, `setSequencerModeSetting` and `reset` set the shared `timingDirty_` flag to true. `updateTiming` on the audio thread checks that flag along with sample rate, tempo, swing flags and swing amount. If anything differs, it clears the flag and calls `recompute()`. The flag is a single `Relaxed<bool>`, so a set from the interface that lands after the audio thread reads it but before it writes false is erased, and that change never reaches the step times. A bool cannot record "changed again since you looked".

My plan is to replace the flag with a change count that only the interface side counts up: `timingChanges_`, starting at 1. The audio thread keeps its own `timingChangesComputed_`, starting at 0, so the first call always recomputes. `updateTiming` reads the count once into a local, compares that snapshot, and stores the snapshot rather than clearing anything. A change made during or after the read leaves the shared count different from the stored one, so the next call recomputes again. This also covers a resolution that changes while `recompute()` is reading it. Comparing only for equality means wraparound is harmless. The `Relaxed` wrapper needs an increment operation, which I still have to check or add. The header comment should say which thread counts. Tests should pin down three things: the first update computes; an update with nothing changed does not recompute; and a resolution change made after a computed snapshot is picked up on the following update.